The cubic step in the high-rate vector path does a full vector division by three on every sample, and that is costly on wide instruction sets. It should get cheaper on the wider paths while every path keeps bit-identical, correctly rounded results. Each path also needs a way to check its division by three directly.

Right now cubicStep computes b as x*x / F32(3.0f) for every ISA. I am moving that into a DivideByThree template whose default still divides, so scalar and SSE2 stay correctly rounded exactly as before. AVX2 and AVX-512 can then specialise it with a multiply by 1/3 and two FMAs. That takes fma in the target pragmas and in the runtime check in TubeEngine::supports. The fused result is only trustworthy when |q| is between 0x1p-90 and 0x1p100, or q is zero. Tiny, huge and non-finite lanes, including NaN (its ordered compares fail), fall back to the real division.

Here I add divideByThreeSse2, which runs DivideByThree<Sse2> over a buffer one lane group at a time, plus the KernelProbes include. It gives tests a per-ISA entry point. The loop assumes count is a multiple of Sse2F32::lanes. A test should compare each path's output bit for bit against the correctly rounded float q/3 across the edge magnitudes, subnormals, zeros, infinities and NaN.